Printing a long text file with PRINTER_OUT3 walks every line to the printer without letting the main window handle its events. During a big print the window freezes and looks hung. The Qt window also fails to show where a PDF went. The window should stay responsive through long prints, the same way the other print paths will.

Today PRINTER_OUT3 sets the font, builds a PageFilePrinter, and loops over `lines`. It calls `pages.take(line)` until that returns false, then ends and closes the document. Nothing in that loop yields to the window's event loop. The graph replay, listing print and other printer outputs are getting the same treatment through a shared helper in print_replay.h. That helper is `print_detail::keep_window_alive(step)`, which pumps the window only when `step % 256 == 0`. Using it here keeps every print path consistent, so I don't need a local pump with its own throttle.

I count lines with a counter starting at 1 and call the helper before each `take`. The early `break` on a false `take` still works with braces around the loop body. After `p.close()` I call it with 0, which always pumps. That gives a final event pass after the document is done, probably what lets the Qt side show the PDF location. A test should check that a print of fewer than 256 lines still pumps once at the end, and that a long file still prints every page.